A PMEM (physical memory read) run does not really work today. The run controller only logs that the round estimate is unavailable, and the sweep treats the PMEM read as a test not in the build, ending in a parameter error. PMEM runs should map physical memory, estimate one read round, and report a meaningful duration and progress. That way users can run a real physical memory check.

Today memtest_exec, when Ex_pmem_FIND is 1, only prints the "PMEM round estimate is not available in this build" trace. Ex_pmem_1round_sec stays at zero, and progress.total_time keeps the execute_time/1000 value. In the sweep, the kAlgoPmem branch calls not_in_build and aborts. I am wiring in the probe from pmem_map.h. get_exec_time maps the regions and writes an estimated round in seconds through its pointer argument, and that estimate becomes Ex_pmem_1round_sec, the progress thread's round length. If the user gave no execute time (execute_time_used == 0), the estimate also becomes progress.total_time.

If the probe fails, for example because the device cannot be opened, I must call release_areas_at_end before returning r, as the other early exits do. Level 0 should make no probe, so a patrol run stays short. I will note that in a comment here and still need to check where that level guard actually lives. Tests should go through a simulated /dev/mem. They should pin down the region count, first and last regions, the estimate, open failure, the read pass handover, and the unit-test default with no device.